Test, Test in several ports, and the command preview start a port only from the launch options and the listed files. They know nothing about the chosen port entry beyond its file. The entry's family and its own stored parameters are ignored, and so are the maps of the loaded files. A PWAD that brings its own sprites or flats is passed the same way to every port. "Keep saves apart" has no effect, so saves from different ports and PWADs end up together.

Each start should use what its port entry knows, and the preview should show the same command. With "Keep saves apart" on, each start should get its own saves folder, which must exist before the port runs. If that folder cannot be made, the start should fail with a clear reason.

Today, `TestRequest` takes the options and a port name and calls `BuildTestLaunch` with only those options and `ListedCustomFiles()`. The name is used only for the request's title. `TestGame` passes `currentText()`, `TestPorts` passes the item text for each entry, and `TestCommandText` does the same. So the request builder cannot know which dialect the port speaks or what parameters the user stored for that entry. It cannot know where saves should go, or which loaded WADs carry graphics. I want all of that gathered in one place and handed to `BuildTestLaunch` as a context. The header for `TestLaunch` gains that type.

The context depends on the entry number, not the name. The family and parameter keys are looked up by entry in the port section, and the dialect comes from `EffectiveFamily` and `DialectOf` applied to the port path. So I pass the 1-based entry everywhere. `TestGame` and `TestCommandText` use `currentIndex() + 1`, and `TestPorts` already has its entry. The title and the port name for the saves folder both come from `cmbPorts->itemText(entry - 1)`, guarded by `entry >= 1 && entry < count()`. This excludes the combo's last item, which is probably a placeholder rather than a port. Outside that range the name is empty. The map names come from `wadFacts_->Maps()`.

For graphics, I only read a PWAD's directory when the dialect says the family merges graphics. It is wasteful to read files for ports that don't care. `WadFacts::BringsGraphics` reads the file on demand, and that is acceptable because a start loads few files. Only ".wad" extensions count, and the per-file flags line up one-to-one with the files. When "UseFiles" is off, the file list is empty. I also note the first PWAD here, because it names the saves folder.

The saves folder is computed only if "Keep saves apart" is on and the dialect has a save switch. A port without a switch couldn't be pointed at the folder anyway. `SaveFolderFor` combines `saveRoot_` with the first PWAD and the port name. The root defaults to "saves" under the program directory, with a setter so tests can redirect it. The folder has to exist before launch, since not every port creates it. So I add `StartTest`, used by both `TestGame` and `TestPorts`. It builds the context and the request, calls `CreatePrivateFolders`, and launches. If the folder cannot be made, it returns a failure naming the folder, and `TellStartFailure` reports it like any other start failure. `StartTest` fills in the caller's request before anything can fail, so the failure message always has a request to describe.

`TestCommandText` builds the same context but creates no folder. A preview shouldn't touch the disk. This means the command it shows may point at a folder that doesn't exist yet, which is fine because Test will make it. I keep `TestRequest` const and free of side effects for that reason, and leave the creation in `StartTest`.

Tests should check several things. The preview and an actual Test produce the same arguments for a given entry. The saves folder appears under a redirected root only when the option is on and the dialect has a switch, and it exists before `Launch` is called. A folder that cannot be made produces the "cannot be made" failure and no launch. Graphics flags are set only for WADs, only under a merging dialect, and only for files that actually bring graphics. In `TestPorts`, the title and folder use each entry's own name.